Two problems with the link layer. First, a registrar that keeps answering a request with SYN bytes, signalling that it is busy, holds the exchange open indefinitely, so a script run or the program can hang for ever. The wait should end after a bounded time, by default two minutes counted from the request and adjustable, with a busy error and a note in the log. Second, when a recorded exchange log is replayed as the second registrar, its sessions and exchanges are written into the exchange log. The log should hold only what live registrars said.

Today `receive` loops over bytes from the line. It counts non-SYN bytes so it can cut a stream that never pauses with `Cut::Streaming`, and it stops on silence or when `endsAtOnce` says the answer is complete. A SYN byte resets the silence count like any other byte but is not counted as streamed. So a registrar that sends SYN with no gap ever leaves neither way out, and `SendCommand` never returns. The cause is that "busy" bytes keep the line alive, and nothing measures how long that has gone on.

I'll add a third way out based on elapsed time, not on a SYN count, because the limit users can reason about is a time: about how long a registrar may stay busy. `receive` gets the moment of sending. On each SYN it compares `observerClocks.monotonicUs()` minus that moment with `busyLimitUs`, and once it is over, it sets `Cut::Busy` and returns. The clock is counted from the request, as the header comment will say, not from the first SYN. To make that possible, `writtenUs` in `SendCommand` must always be taken. Up to now it was read only when observers were attached. `errorWord` maps `Cut::Busy` to `ERR_BUSY`, checked right after the streaming cut, and `cutNote` gets a message that gives the limit in whole seconds. The check runs only when a SYN arrives. If the registrar falls silent instead, the existing silence handling still ends the exchange, so the limit does not need its own timer.

The limit lives in the state as microseconds, from `kDefaultBusyLimitSeconds` (120) in the header, and `setBusyLimit(int seconds)` changes it for later exchanges on both ports. A value of zero or below falls back to the default rather than meaning "no wait" or "wait for ever". Both of those would be surprising, and the second would bring the hang back. The product is computed in `std::int64_t` so large second counts do not overflow an int.

For the second port, `setSecondPortLogged` stores a flag that is on by default, and `logged(side)` is true for side 0 always and for side 1 only when the flag is set. Every log write tied to a side goes through it: the open-failure note and START in `openPort`, END in `closePort`, and the request line, answer line and cut note in `SendCommand`. `SendCommand` evaluates it once for the selected side at the start, so the request and answer stay paired even if something changes in between. Whoever sets up a replay as the second registrar still needs to call this, and that caller needs a look.

While I'm here, the cut note is written after the callback or window post. If a message box comes up about a lost line, the note would carry the time the box was closed. I'll write it with `writeNoteAt(answeredAt, …)` so it is dated with the answer line. That assumes `ExchangeLog` offers or gains that method.

Tests should use a fake clock and a line that returns SYN forever. They should check three things: the exchange ends with `ERR_BUSY` once the limit from the request is passed and not before; the note names the limit in seconds; and a non-positive `setBusyLimit` gives the 120-second default. Interleaved SYNs must still not count towards the streaming cut. For logging, a second port with logging off should leave no START, END, request or answer lines from side 1, while side 0 still logs everything. The note timestamp should match the answer line's.